Several report dialogs pull whole helper namespaces into file scope with using-directives. The Tidepense expense-period dialog does this with screenui, and sibling dialogs do it with screenui and journalui. As a result, a reader cannot tell from a call like makeButton or attempt where it comes from. If a same-named function later appears in another namespace or at global scope, those calls can become ambiguous. The aim is for every helper call in these dialogs to say explicitly which namespace it comes from, with no change to behaviour or layout.

Right now the expense dialog file opens with a using-directive for screenui plus a using-declaration for etatsdepenses::Organisation. The constructor builds the two date edits with makeDateEdit and the three buttons with makeButton. It wraps the initial date setup in attempt. BitBtnImprimerClick, BitBtnExporterClick and the free function imprimerListeCharges each wrap their work in attempt too. None of these names say where they come from. In the same file, etatsdepenses calls like organisations(), construire and exporterDepenses are already written fully qualified, so the unqualified screenui calls are the odd ones out.

The need is readability and resilience. A using-directive in a source file brings in every name in screenui, including ones added later. A short generic name like attempt is the most likely to clash. I want each call to state its origin so unqualified lookup never has to pick between overloads from different namespaces. I'm taking this on across the sibling dialogs at once: the financial-balance form, the payments-summary journal form, which also drops journalui's directive, and the entries/exits balance form. That way the set stays consistent.

I considered swapping the directive for using-declarations of the specific names (makeDateEdit, makeButton, attempt). That would be shorter, but it still hides the origin at the call site and keeps the file-top list to maintain. Writing screenui:: inline matches how etatsdepenses is handled already, so I'm going with that. I'm keeping the Organisation using-declaration. It names one type, is used several times, and carries no ambiguity risk.

Edge cases are mostly about lookup. Some names could have been resolved through the directive without my noticing: other helpers like applicationTitle, getServerDateTime, previewReport, session or prompts. If any of those live in screenui, removing the directive breaks the build, and the compiler will tell me. They probably sit elsewhere, but I still need to check. The longer makeButton line for "&Exporter vers Excel" now exceeds the column limit, so the formatter wraps it. In the journal form, periodeParDefaut, boutonAnneeScolaire and listeACocher need journalui:: once its directive goes.

There is no behavioural change to test beyond the project building cleanly. If there are existing widget tests, they should still find the same objectName values ("DateEditDu", "BitBtnImprimer", "BitBtnExporter", "BitBtnFermer" and so on). Those tests should also see the same default period: the start of the current week up to today. Finally, failures inside the wrapped blocks should still be handled by the same attempt wrapper.